After a firmware boot sequence, a TCP device that does not come back is reported as gone at once, from inside the boot sequence's callback. A device that stays closed should be reported the same way as one that simply left, through the normal watch. The device info should still update when the link reopens.

Today the AfterBootSequence callback has two jobs. When the link reopens, it stores device.product in product_ and calls ShowDeviceInfo. When the link stays closed on a network link that expects a header, it calls LinkClosed directly. That second branch reports the departure from inside a firmware callback, in a different place from where other departures are reported. It may also overlap with the next watch, which would notice the closed link anyway. I'd rather have one path for "device gone".

So the callback only handles the reopened case and returns early when open is false, whatever the link type. That the next watch actually reports a closed TCP link like a device that left still needs a look, since this now depends on it. The same reasoning about late callbacks shows up in the sync-time dialog, which skips showing times once it is no longer visible. A test should pin down two things. After a boot sequence that leaves a TCP link closed, the loss is reported exactly once, by the watch. After a reopen, the product and device info update.